The comment that describes writing a value ("Writes a value at `at` as Record writes it…") sits above PutSeparator, which only writes the separator, and PutPlain has no comment of its own. A reader takes the wrong contract for both. Each helper should carry the comment that fits it.

Right now the comment about writing a value "as Record writes it" and returning false for a text that needs a change sits on PutSeparator. That function returns void. It writes '|' at `at` every time, moves `at` forward by `separate`, and then sets `separate` to 1. The comment really describes the PutPlain overloads that come after it. It looks like a helper was pulled out and put between the comment and the function it documents. Another file in this change has the same kind of fix, moving a permission-entry comment back onto its class, so this is a tidy-up of misplaced documentation. Nothing about behaviour changes.

I will move the existing value comment down so it sits directly on PutPlain. I will then give PutSeparator its own short comment. It should say that the "|" is always written but only kept when the value is not the record's first (`separate` 0), and that every value after it gets a separator. That second point matters because it explains why the byte can be written before `at` moves past it. I could instead rewrite one comment to cover both functions, but separate comments stay accurate if the two are ever reordered. Nothing here can be tested, so a build is enough.